Reducing a large source image into cells should overlap decoding with reduction. Today it does not do this well. While the engine is still measuring characters and not yet asking for rows, or after it has taken every row it needs, the decoding thread can end up waiting on a full ring instead of making progress. While the engine is taking rows, both threads compete to reduce. The decoder should keep going in every phase, and the engine and decoder should split the work cleanly, so that conversions finish sooner and never stall.

Today the readRows callback in decode() waits until stop_ is set or there is room in the ring (decoded_ - reduced_ < kRingRows). It then copies the row and wakes the engine every kBatchRows rows. Once the backlog reaches kBatchRows it calls reduceWaiting(false) itself. Meanwhile row(y) on the engine thread also reduces whenever a batch is pending. So the two threads overlap in a muddled way. Worse, the only way out of a full ring is for someone to consume rows, and before the engine first calls row() or after it calls finish(), that is probably the decoder alone. Waiting for room there gains nothing and may stall.

I want a single flag, engineWaiting_, that says the engine is taking rows. row() sets it, and finish() clears it and notifies. While it is set, the decoder only decodes, waits when the ring is full, and leaves reduction to the engine. While it is clear, the decoder does not sleep on a full ring. It drops the lock, calls reduceWaiting(true) to make room, and loops to retry the copy. After each copy it still reduces once a batch is pending. The loop has to re-check stop_ on each pass. The wait predicate must include !engineWaiting_ so that finish() wakes a decoder blocked on a full ring, which then drains the rest before setting ended_.

A test should pin down three cases. The first is an engine that asks for no rows until more than kRingRows rows have been decoded. The second is finish() called before all rows are read, which must not hang. The third is a stop request while the ring is full, which must still end the run promptly. Separately, the CLI spends a long time tearing down at exit, so main() should flush the streams and leave with _Exit.